When eBay answers a push call with HTTP 200 and a success body but also sends a Host-Header header (a maintenance notice), the push should be treated as failed. Links and queued stock should stay as they were, and nothing should be logged as pushed. Today that reply probably counts as success.

The test FailedCallsLeaveLinksAndQueuedStockAsTheyWereAndNeverLogThem runs a table of failure modes through the push. The entries are an XML 429, a 200 whose body carries an error, and a reply that never arrives. After each one it checks that the existing article's link, the new article and the queued stock are untouched. What the table lacks is a reply that looks successful, with a 200 status, Ack Success and an ItemID of 999, but carries a Host-Header header saying "Servicio en mantenimiento". eBay can send that during maintenance. If the client judges only status and Ack, it would store item 999 and drain the queue.

I add that case as a table entry and do not write a separate test, so it gets the same assertions as every other failure. The Reply here is built with a header map as its third field, so the fake probably has to pass headers through to the client. The push code then needs to check for that header before it parses Ack and treat its presence as an error, regardless of status. The test should pin down that no link to 999 is written and that nothing is logged as pushed.